Readers of an OpaqueCollection often look up the items of one object in an order other than the one they were written in. Today Find gives those look-ups a fast path only when they repeat the last item found or step to the one after it. Every other look-up goes to the hash, and hash look-ups miss the cache. I want look-ups that land close to the last item found to be answered quickly too. The results must not change: the same item, or none.

Today Find goes through the two recentSlots_ hints. For each hint it checks that slot and the one after it, and a hit moves the hint there. Failing both hints it asks slots_ for KeyOf(tag, id), then shifts the hints: the old first hint becomes the second, and the found slot becomes the first. That fits readers that walk forward or repeat themselves. But a reader that visits one object's entries out of order, say going backwards or skipping a few, misses the fast path on almost every call. It pays a hash probe that misses the cache, even though the item sits only a few slots away in items_.

I'll add one more step between the hints and the hash. It scans a small window of slots around recentSlots_[0], meaning kNear on each side, with the bounds clamped to zero and to items_.size(). I could widen the hint check to look backwards as well, but that still only covers one slot. A bounded linear scan over contiguous items is cheap next to a cache miss and covers any local order. I'm pulling the tag/id/removed test out into Holds so the hint loop and the window scan share it. The new helper and kNear need declaring in the struct. A window hit updates the hints exactly as a hash hit does. Removed items are skipped, as before. If one tag and id could appear more than once among live items, the scan might return a different slot than the hash; I still need to check that live keys are unique.

Tests should cover several cases. A backwards walk over one object's entries must return the right items. Look-ups at the edges, near slot 0 and near the end, must not read outside items_. A removed item inside the window must fall through to the hash. An item beyond the window must still be found.